The typing screen and its widgets still use unclear names (Form1, tldalsi, vyhod) that hide what they are. They should have descriptive English names so the code and its tests read clearly and are easier to maintain.

This test locks the results file with an OFD write lock held by another descriptor. It then presses Alt+Q on the button that ends a session. It checks that exactly one message is shown, that the message starts with the I/O error for EWOULDBLOCK and mentions that another program holds the file, and that the evaluation panel stays visible with nothing written. After the lock is released, pressing again closes the screen and the write count becomes one. The behaviour itself is fine. The problem is that the test reaches into the form through opaque identifiers: Form1 for the typing screen, tldalsi for the end button, vyhod for the evaluation panel.

I am renaming those members in the form's class to typingScreen, endButton and evaluationPanel, and updating every reference, including this test. The renamed global typingScreen probably needs a new declaration wherever Form1 was declared, and the other tests and source files that use the old names still need a look. A pure rename changes no logic, so the test's assertions stay exactly the same. Compiling the project and running the existing tests is enough to show nothing else moved.